When comparing two InterBase/Firebird databases, the generated sync script never carries over the database-level description. If the master database's comment differs from the target's, the target keeps its old one. The script should update the target database's description to match the master.

The compare pipeline runs a fixed table of phases in ComparePhases, each with a priority, name, condition and handler. The database-level charset already has its own small handler, UpdateDatabaseCharset, which passes ctx.Exec, ctx.Master and ctx.Target to a writer function. Nothing in the table touches the database description, so it is never compared. I'll mirror the charset pattern: a thin wrapper that calls a new writer, registered as a phase gated by Family(coDescription), so it only runs when descriptions are being compared. I'm placing it at priority 48 after DropRoles, so it runs last with the other late phases, once the object changes are done.

The writer needs to return early for non-InterBase targets and when the master and target descriptions are equal. It should follow the server's description mode: COMMENT ON DATABASE, or an UPDATE of RDB$DATABASE for the system-table mode. The DESCRIBE mode has no form for the database itself, so it must emit nothing. Tests should cover equal versus different descriptions, an empty master description, and each mode.